Today an ad page can call tamarind.openInExternalBrowser with an app-store link, or with an intent whose first target is a store link, and have a store sheet cover the ad even though the user never touched it. It can also do this several times in a row. The user should see a sheet over the ad only because they tapped the ad: one sheet per tap, within about a second of it.

A call with no tap behind it should show nothing and log why. An intent refused this way should still go on to its web target in the system browser. Plain web links open outside the ad and need no tap.

The bridge already sends plain web links from tamarind.openInExternalBrowser to the system through UIApplication, and nothing is presented over the root view controller. The existing test checks this: a bad URL opens nothing, and 'http://landing.example/x' lands in openedURLs. Store links and intents take a different path. They probably end in an SKStoreProductViewController presented by the controller's delegate over the ad, and as far as I can tell nothing ties that to a user gesture. A page could call it on load, or in a loop, and cover the ad with store sheets the user never asked for.

What I want is the rule the rest of the SDK is moving to. mraid.open, mraid.storePicture's permission prompt and the interstitial's sheets are all being limited to one sheet or prompt per tap on the ad, within 1 s of that tap. I'd rather openInExternalBrowser use that same tap allowance than keep a counter of its own. Otherwise a page could take one tap's worth from mraid.open and another from the store path. The refusal text should match the MRAID one in spirit. Here it goes to the log: "tamarind.openInExternalBrowser: Unable to show a sheet over the ad: the user has not tapped the ad (each tap allows one sheet or prompt within 1 s); nothing is shown for <url>."

Intents are the subtle case. When there is no tap, the store target is refused and logged. The intent should then go on to its next target, the web link, and open it in the system browser, because that does not cover the ad. When there is a tap, the intent's store target takes the sheet. The web fallback should then not be opened as well, since the intent was satisfied. The tap must be used up by the first sheet, so a second call in the same script is refused even though it is well within the second. Plain http links keep working with no tap, and I'll add a short comment in the existing test saying so.

The new test sets a RecordingControllerDelegate with rootViewController as presenter and turns on profile().storeSheetLoads. It needs the SKStoreProductViewController header to cast the presented controller. First, with no tap, the page opens the store link and then the intent. The test expects that nothing is presented and StoreSheet::loadedParameters() is empty, so not even the product load starts. openedURLs should hold only "http://landing.example/y", and the log should hold two refusals. Then, for the store link and for the intent in turn, it taps the web view and opens that URL followed by the store link. It expects one presented store sheet, closes it with StoreSheet::simulateUserClose, and checks that nothing is left presented.

At the end there should be two sheet loads, still one opened URL, and four refusals in total. That pins down three things: the gate applies to both forms, each tap yields exactly one sheet, and a tapped intent does not also reach the system browser. The timing edge, a tap more than a second before the call, is covered in the MRAID tests, which share the allowance.